Fuzz targets that want to feed their input to the board as "StreamRuntimeConfig.xml" cannot do so today. The flash image already holds a file under that name, so the board finds the packed configuration and never reads the fuzzer's bytes. The flash image handed to targets should keep its packed run-time configuration under a different name, so that the name is free for a target's input.

FlashImage reads the packed resource image once, straight from ZV_FUZZ_FLASH_IMAGE into a static vector, and returns it as it is. Its directory lists "StreamRuntimeConfig.xml", so a target that serves its input under that name competes with the flash copy. I could rebuild the image without that entry. But the directory layout and offsets would then have to be reworked. It is simpler to rename the entry in place to a name of the same length, "StreamRuntimeConfig.gal", keeping the terminator. Nothing else in the image moves. I'll expose that name as cpcFlashRuntimeConfig, so a target that still wants the original configuration can fetch it through FlashFile.

The search must stay inside the directory. Its end is given by the header's length word, clamped to the image size, so that bytes in file data cannot match. It also needs a NUL right after the name, so a longer name that merely begins with it is rejected. If no such entry exists, I abort with a message, the same way an unreadable file aborts. A test should check that FlashFile finds the configuration under the new name and that the ".xml" name no longer resolves.